Writing a string value today always flushes the writer's small buffer and hands the text to the full escaping routine, even when nothing in it needs escaping. That is most of the text in our documents. I want a fast way to tell how much of a text can be copied unchanged, so plain strings are copied as they stand, and I want it tested exhaustively.

Today `JsonWriter::string` flushes and calls `write_json_string` on the caller's text for every value, so a short, plain key or value costs a flush plus a byte-by-byte escape pass. I am adding a scan that returns the length of the leading stretch needing no attention. It works eight bytes at a time with a byte-wise tail, and it also takes a start position. `string` can then copy a short plain text straight into the buffer with its quotes. The new `append_json_string` can also reuse the scan to copy long plain runs in one piece and to resume after each escape. The scan stops at control bytes below space, at the quote, at the backslash, and at any byte from 0x80 up. The high bytes probably stop it so the escaping path can deal with non-ASCII text; 0x7f does not stop it.

Word-at-a-time tricks break easily at boundaries and on sign bits. The test puts each stopping byte, and the neighbour just beside it that must not stop the scan, at every position of texts from 1 to 20 bytes. That covers zero, one and two full words plus every tail length. It checks the result from the start and from the position of the byte under test, and that empty text gives zero.